Two spots in the dissector test file need tidying. The encapsulation test passes its frame index to `MultiLinkCapture::Add` as `long`, which is not the same width on every platform. That can mismatch the parameter type or trigger narrowing warnings on some compilers. Separately, the request/ack label test has a long, awkwardly wrapped expectation on the RID filter output that is hard to read. Behaviour must stay the same.

In the encapsulation test, each case's index is cast with `static_cast<long>(i)` before it goes into `f.Add`. `long` is 32 bits on some targets and 64 bits on others. The third argument of `Add` is probably declared as a fixed-width 64-bit integer; I should confirm that in the helper. If so, the cast to `long` is a platform-dependent detour. Casting straight to `std::int64_t` states the intent and works the same everywhere. For a handful of cases the value range doesn't matter, so this is purely about type consistency and warnings. I'll also check that `<cstdint>` is already reachable from this file.

In `RequestAckAndResponseAreLinkedByLabel`, the label filter result is already bound to a `const TsharkRun&` named `run`. The RID filter is read inline through `s_decode->ridFilter.out`, which forces an ugly continuation indent. Binding it to a local reference, `rids`, the same way lets the expected string wrap cleanly. The expected sequence stays the same: DiscoveryResponse, ProfileResponse, CountPastPayload, StringCountTooLarge, each followed by a newline. No new assertions are needed. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.